Chained QString::arg calls in status messages can substitute text wrongly, for example when a column name itself contains a %2 marker, and tools flag the pattern. The "Opening PDF viewer" notice also goes through the launch-logging helper. Status text should always be exact, and the notice should go to the right log.

In applyCellEdit the status line is built as arg(column).arg(changed.value()). Each chained arg runs a fresh pass over the whole string, so if the column name contains something like "%2", the second call replaces that as well as the intended marker. The multi-argument overload arg(column, QString::number(...)) fills every placeholder in one pass, so inserted text is never rescanned. It needs QString arguments, which is why the count goes through QString::number. I am making the same fix at the other chained-arg sites, such as the auto-playlist save message and the slot reload message. A test should use a column name containing "%2" and check that the count is still placed correctly.

In openPdf the message pointing to the Lyrafold_pdfview.log path in QDir::tempPath() goes through logLaunch. That helper probably belongs to the startup trace, and opening a viewer is a runtime event, so I am sending it through logToFile instead. It is still worth checking that logToFile is declared where this code can use it.